The draft message is described twice: once as the page's message in the send flow and again as loose fields on the queue journal's record. The two have to be copied and compared field by field, and they can drift apart. I want a single message description that the journal, the queue table and the send flow all share, with no change to behaviour.

Today TPageMessage, with IsEmpty, lives in the send flow header. TQueueSending repeats Sender, Receiver, Text, SendDate, the option fields and the logo fields. RunSendTask fills those fields one by one from the sms struct and the page's receiver, and SameMessage compares them by hand, normalising the send option through QueueSendOption. That comparison skips OptionType, OptionName and OwnLogoData, which shows how easily the two copies drift. I'll move the struct into its own header so the journal can include it without depending on the send flow. The record will then hold one TPageMessage, and defaulted equality can replace SameMessage.

Because equality is exact, the journal reader has to normalise send_option through QueueSendOption, so that "text" or an empty value comes back as "sms". QueueRowMessage and WriteQueueRow become free row readers and writers that take a dataset, so code outside the flow can use them. Filling the record from PageMessage() instead of the sms values probably matches, but I still need to check the sender, the text and the OwnLogo-only-for-logo rule. Tests should cover a journal write/read round trip, the normalisation of old option values, and the recovered record comparing equal to the page message.